When the text export hands the output file a piece as large as its buffer or larger, the whole piece is copied into the buffer and then written. Exports now arrive in big pieces, so every large piece pays for an extra copy. Such pieces should go straight to the file, with the output unchanged.

Today TOutputFile::write flushes when the incoming bytes would overflow kBufferSize. If the piece alone is at least kBufferSize, it does buffer_.assign(bytes) and then calls flush(). flush() runs the ::write loop over buffer_, retrying on EINTR and stopping once failed() is set, and then clears the buffer. That assign is a full copy of a large piece, made only so the loop has something to read. The export side now gathers lines into pieces of about 256 kB, so this path is probably common.

I'll move the loop into a private writeOut(std::string_view) and declare it in the header. flush() becomes writeOut(buffer_) followed by clearing. The large-piece branch calls writeOut(bytes) on the already-empty buffer. Order is kept, because the earlier flush has already emptied the buffer. A test should check that large pieces, small ones and a mix of the two produce byte-identical file contents.